Saving a survey as KPR currently keeps electrode positions only to the centimetre. A lab tank with electrodes a few millimetres apart, a centre x-location with micrometre digits, or a computed position carrying binary noise therefore comes back as a different survey, or the save is refused. Along-surface lines on a slope should read back with their true horizontal length at any spacing. A datum with its own geometric factor, saved in a resistance file, should read back with the same apparent resistivity and error. Ordinary lines should keep the familiar two-decimal field.

Right now the KPR writer formats every electrode and topography coordinate with the fixed two-decimal field. The round-trip tests reflect this. They compare read-back positions against a value rounded to centimetres, and some cases carry a refusal message such as "when saved (positions are kept to 0.01 m)". Another case refers to along-surface positions being levelled to 0.1 m. So the promise "saves as a file that reads back as the same survey" holds only up to centimetres, and some surveys cannot be saved as KPR at all. I want to drop that limitation: every finite position the survey holds should be written so that it parses back to the identical double.

I don't want to switch everything to shortest round-trip text. That would make ordinary files read "1" instead of "1.00" and change output that users and other tools are used to. I'll add a small helper in the writer's anonymous namespace instead. It formats with text::fixed(v, 2) and checks whether parsing::finiteNumber of that text equals v. Only if it doesn't does it fall back to text::shortest(v). Negative zero is worth a thought: "-0.00" parses back as a value equal to -0.0, so it keeps the fixed field. Values like 0.005, 1.0002, 112.384108, 0.1 + 0.2, 1e-300 and -1234567.25 each either survive the fixed field or get their shortest exact text.

The binary-noise case ties into the DAT reader. There, conventional positions are computed as a start plus k spacings, and the sums carry noise. That noise would now be written out in full, or, worse, could make two coinciding electrodes compare unequal. Rounding those computed positions to the micrometre makes each one the double of its decimal text, whatever row it was computed from. Elevations converted to depths get a similar treatment. With that, exact writing gives readable numbers for DAT-sourced lines too.

While restructuring, I'll turn writeKPR's body into survey_files::kprLines(const Survey&), which returns the lines. I'll also replace the general checkSavable with checkAlongSurface, since the centimetre reason for refusal goes away. The round-trip suite loses its kprRefusal column and the centimetre helper. Its expectation becomes the same horizontal positions and the same apparent resistivity per datum, with four decimals allowed for apparent-resistivity files.

Resistance-form files can't carry a datum's own geometric factor, such as a 3-D one from UTM positions. So the resistance written has to be the apparent resistivity divided by the factor the reader will compute from the positions. The error has to scale the same way. Otherwise the read-back apparent value silently changes. The writer probably needs a look to confirm it divides by the position factor and not the datum's own.

The tests should pin three things down. First, a 48-electrode Wenner line taped along a 14 degree slope, elevations to the millimetre, at spacings 0.25, 1 and 5. The horizontal electrodes and the topography must both span 47·ds·cos(14°) within 1e-3, and every gap must be ds·cos(14°). Second, a table of awkward x values written at both an electrode row and a topography row, each appearing with its expected text and reading back equal. Third, a Wenner datum of 2.0 with factor 7 saved as resistances. It must read back with apparent resistivity 14 and with error times the position factor equal to 0.7.